The page view renders pages with Qt PDF on the GUI thread, inside painting. At high zoom or on long documents the window stalls while a page renders, and scrolling or zooming stutters. Pages too large to keep are rendered again, in their visible part, on every repaint. Page sizes are also read on the GUI thread, which blocks jumps and keeps a lot of memory inside pdfium. The view should never wait on the PDF library. It should keep scrolling and zooming smoothly, show something sensible until the sharp picture arrives, and keep memory bounded at any zoom.

Today paintEvent walks the pages from the first top above the scroll position and calls rendered() for each. That call asks document_->render() synchronously. It keeps whole pages up to whole_page_pixels in a list-based LRU capped at cache_budget bytes. A bigger page gets a clip-rect render of just the visible part, which is never cached, so every repaint of a 400 % page pays a full pdfium render on the GUI thread. Page sizes are read in batches of 64 by a zero-interval size_timer_. measure_pages_up_to() reads them synchronously before go_to_page() or go_to_point(). Both paths keep the event loop waiting on the PDF library.

The root cause is that the view owns a QPdfDocument and calls it directly. Shrinking the cache or batches would only move the stalls around. So I want the view to hold a shared_document and never touch Qt PDF. Pictures will come as fixed-size tiles rendered on the pdf thread. Whole pages rendered off-thread are tempting, but at max_zoom a whole page is huge, and the visible-part special case would stay. Tiles of tile_side bound memory uniformly. While tiles for a new zoom are pending, the old zoom's tiles can be stretched in their place.

The geometry that paintEvent, hit-testing and navigation all share moves into a plain page_layout struct. It holds points, tops, scale and content size, with lay_out, page_pixels, fitting_scale and origin. page_pixels rounds to whole pixels with a minimum of 1, because that is the size a tile grid is cut from. fitting_scale takes the room and a whole-page flag instead of reading mode_ and the viewport. This makes the layout testable without a widget. visible_pages() finds the first and last page in view by binary search over tops. It skips a page whose bottom ends in the gap above the view. from_viewport() then only checks those pages instead of all of them.

Stale requests are a real concern. Requests posted to the pdf thread carry an epoch. interest::wants() accepts a page only if the epoch still matches and the page lies within one of the visible range, so a page about to scroll in still gets rendered. I bump the epoch whenever the scale changes, in relayout(), in rezoom() for a factor, and on set_document(). Cached tiles are keyed by document id. On set_document, drop_if removes every tile of another document, and tiles of the same document survive a keep_place reload. keep_place no longer needs to save mode_ and the scale, because neither is reset unless !keep_place. Pages whose sizes are not known yet take first_page_size(), or page_sizes() when the document already has them all. The cache budget follows the viewport: twice the device pixels of a screen padded by tile_side on each side, never below min_cache_pixels. So resizeEvent recomputes it before relayout_in_place().

Elsewhere, the header needs the new members and includes. The navigation file loses measure_pages_up_to and reads sizes in short steps on the pdf thread in a document of its own. Printing must render through the pdf thread rather than a QPdfDocument reference. The painting code itself probably moves to a file of its own and needs a look.

Tests should pin page_layout. They should check tops with margin and spacing, content size, page_pixels rounding and its floor of 1, and fitting_scale's floor at min_zoom. They should also check origin centring on a view wider than the content. For visible_pages, they should cover a view top that falls in the gap between pages. For interest::wants, they should cover the range of one page either side and the rejection after an epoch change.